In the usage view's header filter bar, the thin vertical hairline between the summary tiles and the time buttons is a real widget. Screen readers meet it as an empty, meaningless element while moving through the header. The divider should look exactly as it does now, but assistive technology should no longer see it.

Right now buildHeader creates a bare QWidget as a child of m_filterBar, fixes it at 1 by 52, turns on auto-fill, and gives it the hairline colour as its Window palette entry before adding it to the bar layout. Because it is a real child widget, it probably lands in the accessibility tree as an unnamed object. The header already takes care over screen readers, for example by treating the time buttons as one group, so this stray stop undoes that. My plan is to keep the space in the layout with a fixed 1 by 52 QSpacerItem, held as m_divider so I can read its geometry later, and to paint the line myself in UsageView::paintEvent. I could keep the widget and try to hide it from accessibility, but that is less sure than simply having no object.

The spacer's geometry is in m_filterBar's coordinates, so I translate it by m_filterBar->mapTo(this, QPoint()). I fill a 1 by 52 rect from its top-left corner using the same hairline token. I only paint when m_filterBar is visible, so no line is drawn for a hidden bar. The header needs a QSpacerItem forward declaration and the new member. This only works if nothing opaque covers that part of the UsageView. I still need to check m_header and the top scrim, because they may sit on top and hide a line painted on the parent. I should also confirm that a resize or relayout of the filter bar schedules a repaint of UsageView. A test should check that no child widget remains where the divider was and that the spacer keeps its 1 by 52 size. A visual check should confirm the line sits in the same position as before.